When an interrupted save leaves an old-content copy and the user chooses to open it, the document becomes the copy itself. The next Save writes into the copy, the real file stays torn, and the copy never goes away. Opening the copy should instead load its content as an unsaved change to the original file. Saving that file should put the content back and remove the copy. The question should give the copy's date and say whether it is older than the file. It should offer only copies that are plainly the user's own.

Emergency copies opened from the state folder should ask for a real name on their first save, proposing the path they were made for. A save that meets another program's save in progress should wait without freezing. Afterwards it should ask before overwriting what that program wrote.

Today, answering Yes to `AskOpenLeftCopy` makes the copy's path the document's file name, and the document comes up unmodified. The existing test pins exactly that: for Yes, the expected file name is the copy's own name. So the user is now editing `.old.sek-2.sekiran-old` and not `old.sek`. A later Save rewrites the copy and leaves the half-written file as it was. The state-folder case behaves the same way: the test expects `FileName()` to equal the copy's path. I want Yes to keep `old.sek` as the file name, load the copy's lines, and mark the document modified. The title should still show the file's name, and the file on disk should stay untouched until the user saves.

The copy also has to know when it may go. After a plain Save to the original path, the copy is removed and the folder holds only the real files. After a Save As elsewhere, the original is still torn, so the copy stays. The test for this runs Save As elsewhere and then Save in one document, and checks `folder.Names()` after the Save. For the state folder, Save writes the copy's bytes to the path and the copy disappears.

The question needs more than a path, so `AskOpenLeftCopy` takes a `LeftCopy` carrying `Path` and `OlderThanFile`. The dialog can then show when the copy was made. When the copy is older than the file, the file may already hold the whole save, so the default answer should probably change to No. The existing interrupted-save test sets the file's time into the past so the newer copy is not reported as older.

`LeftCopiesOf` should offer only copies the user could have made. Several kinds should be skipped: a copy owned by another user, one dated after now, one with a second hard link, and a symlink posing as a copy. A copy in a folder others may write is also skipped unless that folder is sticky. Each case gets its own subfolder in one table-driven test, and the ownership case runs only as root. State-folder names come from `NameTellingPath` instead of the hand-made `%2F` replacement. Long paths get cut to fit within 255 bytes with room for a "-99" suffix. Two long paths that end alike must still get distinct names, and both must keep the readable tail. Because a cut name no longer proves which file it belongs to, I check a `user.sekiran.path` attribute. No attribute means no offer, and the wrong path means no offer. That test skips where the file system refuses user attributes.

An emergency copy opened directly from the state folder is unsaved work of another file. It should open modified, and its first Save should go to `ChooseSavePath`, which now receives an offered path. For a copy made for `gone.sek` that path is offered back; for `New.sek` the offer is empty. A cancelled dialog must leave the copy's bytes alone. Once the file is saved under a name, it behaves like any other file.

Finally, a Save that finds the write lock held calls `WaitForOtherSave` on each turn. Meanwhile the other saver writes, either in place or by a rename, and then lets go. Afterwards the overwrite question is asked about the path, and No keeps their bytes with the document still modified. If the user gives up while waiting, nothing is written and nothing is asked. `ScriptedScreen` grows matching recorders, and the GUI and state-folder tests change alongside.